The cancel flag and the progress counters that a job shares with the progress thread and the Cancel button are plain bytes and words. Every caller has to remember to reach them through atomic_ref or compiler builtins. The progress form and dialog code is one of those callers. One missed spot would be a silent data race, and the reads are scattered and easy to get wrong. The shared fields should be typed so that any access to them is correct by construction. Reading or raising them from the UI should then need no special handling.

Today the progress form's Cancel handler, sButton1Click, takes the published AbortByte as a uint8_t* and sets it through std::atomic_ref. TProgress::ShouldShow and UpdateBar read ProgressTotal and ProgressPosition as uint32_t* through LoadProgressCounter, which wraps __atomic_load_n and returns 0 for a null pointer. The header is gaining a rule: anything shared between threads is an atomic type or is guarded by a lock named where it is declared, never a plain field reached through builtins or atomic_ref. It also gains CancelFlag and ProgressCounter, so the ThreadStatus pointers become CancelFlag* and ProgressCounter*, and this file has to follow.

The cancel path becomes abort->Raise(). The loads become plain conversions of *total and *position to uint32_t, which load relaxed inside the type. That removes the need for LoadProgressCounter, which the header is dropping. It matters that LoadProgressCounter absorbed a null position. ShouldShow still needs that, because it passes position to ProgressPercent even when it is null, so I keep it explicit with position ? uint32_t(*position) : 0u. UpdateBar already tests position before using it, and it returns early when total is null. I keep the pointers as const ProgressCounter* because this side only reads. Relaxed ordering is enough: the flag and counters carry no data, and the pointers themselves are covered by ProgressPublished being set last. The clamping to INT32_MAX stays as it is.

The scan readers and TForm1::StopScanThread change the same way. Anything else still calling StoreProgressCounter or LoadProgressCounter needs a look. A test should pin that ShouldShow treats a missing position as zero and that Cancel raises the job's flag.